Importing a channel CSV in the web build needs a three-way question: empty the existing channels, keep them, or cancel. The Emscripten bindings don't expose that button set or a "keep" answer. JavaScript therefore can't pose the question or report the user's choice.

This file registers the shared enums for JavaScript through ExportedEnum. Buttons currently stops at OverwriteCancel, and Answer stops at Discard. The native side is gaining an EmptyKeepCancel button set with a matching Answer::Keep. In the Qt dialog, Yes maps to Keep and is the default. The CLI falls through to Cancel for that set. The CSV import is becoming a question-and-reply flow that can pose this choice. If the web build can't see these values, a browser front end can't name the buttons, and it can't hand back "keep" as a reply.

The fix is to append one value to each of the Buttons and Answer registrations, using the same name strings as the C++ enumerators. That keeps JavaScript in step with the other front ends. Appending at the end leaves the existing exported names alone.

A test should check that Module.Buttons.EmptyKeepCancel and Module.Answer.Keep exist and round-trip to the native values. I still need to check whether any web-side message handler switches over Buttons and needs a case for the new set.